The random operator test never clicks the way a hurried operator does. Every click is spaced well apart, so nothing checks what happens when a second press comes at double-click speed, perhaps just after the first click brought another window forward. The program needs to be able to tell a deliberate fast second click from a stray one. The random run should sometimes click again at once, either on the same button or on one clearly elsewhere, and it should require that every such click counts. The run summary should report how many quick clicks there were and how many notices appeared.

At present clickButton gathers the enabled buttons in visible windows, picks one at random, notes it, and calls QTest::mouseClick on it. Then it tells rules_ about the click and checks for any error box or question it expected. I don't control the event timestamps or the screen point, so every click looks to the program like an unrelated, unhurried press. The windows are about to guard presses that follow a window being brought forward. That guard probably looks at timing and position, so the test has to produce those the way the platform would.

So I'm replacing QTest::mouseClick with my own clickAt. It sends a press and a release through QApplication::sendEvent at a global point, with the local position mapped from it. The press is stamped at a time I choose and the release 30 ms later. centreOf gives a button's centre in screen coordinates. I keep a running pressTime_ that jumps by 2000 ms for an ordinary click and by only 60 ms for a quick one, which is inside any normal double-click interval. I also considered QTest::mouseDClick, but it delivers a double-click event. What I want is two separate clicks that each mean something, so explicit press and release events are the honest model.

A click can be quick only when the last click happened on the immediately previous step, and then with a 30% chance. That needs a step counter, steps_, bumped at the top of step(), and lastClickStep_ starting at -10 so the first step can't qualify. For a quick click, the candidates are the same button as last time, or any button whose centre is further than QApplication::startDragDistance from the last press by Manhattan length. A different button just beside the last press is left out. That case is genuinely ambiguous, and I don't want the test to assert a meaning for it. If no candidate fits, I fall back to all usable buttons and treat the click as ordinary. That way quickClicks_ counts only clicks that really were quick, and the note says "quick click" only then.

Outside this file, the header needs the new members and the two static helpers, plus the QPoint and QPushButton includes. The window set installs the guard as an application event filter and tells it each time refresh raises a window. summary() gains the quick-click count and the number of notices in the fixture. That makes a run where quick clicks never happened, or where notices piled up, visible at a glance.

A test should pin down that a fixed seed still gives the same steps, and that runs actually produce quick clicks of both kinds. Every quick click must reach rules_.clicked and have its expected effect, and no unexpected error box or question should appear after one, including when the first click raised a different window.